Today `modal-synth-cli --version` prints only the version, so nobody can tell which run kernel their runs will use or how wide it is. Tests also cannot confirm that refinement actually sent runs through the vector lanes rather than quietly using x87. Both should be visible.

The header for the run-lanes module exposes kernel selection (SelectRunKernel, SelectedRunKernel, RunKernelLanes) and one counter, X87StepsInLanes, for steps handed back to x87. Nothing counts runs that went into a lane. So a refinement test comparing vector and x87 results could pass even if the vector path were never taken. I'll add RunsInLanes, backed by a relaxed atomic. It is bumped where a run is placed into a free lane, next to the point that sets its bit in m_active. This matches the style of the existing x87 counter, so readers learn one pattern. Relaxed ordering is enough because the tests only compare the count before and after a call.

For the CLI, I want one description of a kernel that shows its lanes only when there is more than one, like "avx512 (8 lanes)" or plain "x87". I'm putting DescribeRunKernel in the same header, which needs an include for string. The version output then reports the selected kernel's description. The refinement tests should check three things. The counter stays flat under x87. It rises under each available vector kernel. Results match bit for bit.